The ZOK supply driver rewrites numbers on their way to and from the instrument. When a program is uploaded, each step's value, limit and OVP go out rounded to three decimals, so a sheet entry with more precision is silently changed. When steps are read back, the supply's fields are reparsed and reformatted, with power cut to one decimal, so the sheet never shows what the supply actually reported. Numbers should pass through as written in both directions, with out-of-range cells still rejected. Step times should follow the same rules as the other drivers.

Right now `stepLines` builds each row through `cells.decimal(..., 3)` for the value, limit and OVP columns, and `cells.seconds(col::Interval, p.unit, true)` for the time. Every number is reformatted to fixed precision rather than sent as the user typed it. Nothing checks the values against the machine's bounds beyond whether they parse. `readStep` has the same problem going the other way. It reads the four numeric fields into a `double v[4]` and writes them back with `num::fixed` at three decimals, and at one decimal for power. That discards whatever the supply actually sent.

The other drivers, DUV4W and the legacy series, are moving to the shared `RowReader::written` and `RowReader::stepTime` helpers with ranges from `StepBounds`. I want ZOK to match them rather than keep its own rounding. For the numeric columns I use `cells.written(col, StepBounds::Value)`. It keeps a plain decimal cell unchanged, leaves an empty cell empty, and fails the cell when it is out of range. For the interval I take `StepBounds::interval(MachineKind::Zok, p.unit)` once, outside the loop. Then `stepTime` gives me both the written text and the value, and I choose the output per unit. Seconds (unit 1) go as written. Milliseconds go through `stepcells::millisecondsAsSeconds`. Minutes and hours go through `stepcells::wholeSeconds`. I could have kept `seconds()` with its `asWritten` flag, but that helper is going away. It also only preserved the written form for seconds and checked no range beyond rejecting negative times.

Some edge cases need care. An empty time cell must still fail, and `stepTime` handles that explicitly. An empty value cell now passes through as empty, which is what `written` does. In `readStep` I still run `readNumber` on each of the four fields, using a local `double` per field, so a non-numeric reply is still rejected. Only the cell text changes: it becomes `f[i].trimmed()`. The mode-dependent swap between the value and limit columns stays as it is.

Tests should pin down several things. A value like "1.23456" reaches the command line unchanged. An out-of-range value or time makes `stepLines` fail and clear the lines. A seconds time keeps its written form. Milliseconds, minutes and hours come out in seconds through the shared helpers. `readStep` copies trimmed fields verbatim, including power with more than one decimal, and it still rejects a non-numeric field or a bad clock field.